The test helper header, along with several CLI and test sources, has drifted from the project's formatting style. Some lines run past the column limit: the mixDivisorForPreamp call, the one-line consumed override, and the chunk-size expression in wavData. Access specifiers sit flush left instead of at the indent the style uses. Includes are out of alphabetical order, and trailing comments in OutputOptions are misaligned. I want these files brought into line with the formatter so a format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

This header holds the reference-render helpers, ManualDevice, ManualTimer and the wavData reader. The code is correct, but its layout doesn't match what the formatter produces. In the include block, memory comes after string. The public, protected and private labels in ManualDevice and ManualTimer start at column zero, while the configured style indents them by three spaces. Three statements also run too long for the column limit: the assignment to player.mix.mixDivisor, the consumed override body, and the little-endian size computation in wavData. The same drift shows up elsewhere. There are long conditions and stream chains in previewCommand, the segmentBytesFor call in a capture test, and trailing comments in OutputOptions padded to a different column.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping would just invite the next run to disagree. Reordering includes is harmless here because the standard headers don't depend on each other's order. Expanding consumed onto multiple lines is purely cosmetic, and it still inserts data through data + bytes into played. Splitting the size expression leaves its operator precedence untouched, since wrapping happens only after the assignment. The extra uint32_t cast on the top byte stays in place, so nothing about the shift semantics changes. In previewCommand the assignment inside the condition keeps its parentheses, and the `|| ... == 0` check keeps the same grouping.

There is nothing new to test. The existing suite, including the capture ring test and whatever uses referenceRender and wavData, should pass unchanged, and that is the evidence of no behavioural change. I'll probably also want to rerun the formatter in check mode afterwards so it reports nothing for these files. Any other files it still flags need a look in the same sweep.